The match model is not yet built by the start-up loading or read by anything. A new team starts with no players array at all. The loading does not fill the match teams and actors, and the formation board, the match panel and the frame cannot read players, goals or actor state through their services. The loading should create both teams with their eighteen players each, the ball, the touchline and decoration figures in a fixed actor order, and the services should answer from that model. This matters because nothing in a match can run until the graph exists and survives collection.

Today a freshly made CTeam has its tables in place: table19, zoneGrid, zoneBoxes and the queues. Its players field is left null, and the existing test pins exactly that. Because the array only appears once something assigns it, anything that asks a team for a player has to cope with a team that has no roster at all. I want the team to own its roster array from construction, with length CTeam::kPlayers and every entry null until the loading binds the players. The test then checks the length and the null entries, with a message saying the loading fills them. Creating the array in the loading instead would leave the constructor's object half-formed and split its layout across two places.

The loading itself, sprites::createMatchActors, has to produce the whole graph. The expected layout:
- matchActorCount is 48, and each actor's actorIndex equals its position.
- Actor 0 is the ball.
- Actors 1 and 2 are the two goalkeepers, with kind 1 and task 14.
- From actor 3 come the outfield players of each side, seventeen per side in creation order, so slot s of side k sits at 3 + 17k + s − 1.
- Each team gets teamIndex, opponent and goalkeeper. Each player gets team, opponents and slot, with placement 0.
- The two touchline figures at 37 and 38 are CPlayer objects with no team and anim 83.

I access teams and players through matchTeam and teamPlayer, which return null on missing arrays or out-of-range indexes. That keeps the test helpers small and the services' neutral answers cheap.

sprites::createActor needs defined behaviour when it cannot store what it creates. It should still return the actor with its index, placement, anim and box set. When the index falls outside matchActors, is negative, or matchActors is null, it skips storing. For the out-of-range index 2 it logs "createActor: no place 2 in matchActors; the actor is not stored". The test expects three log lines across those three cases, so each unstored actor is reported once.

The collection side is the riskiest part. The test builds the graph with gc stress on, so the collector runs and compacts at every allocation. It then nulls every other statics holder: firstTeam, secondTeam, ball, sidelineActors, sortedActors and the single figure fields. After that, matchTeams and matchActors alone must keep everything alive. The test keeps a player of each side, a touchline figure and the second team as hidden pointers, outside the stack scan, in noinline helpers. It checks that they stay listed and still point back into the graph: team and opponents links, and actor 38. Once the two arrays are dropped, all four must go. This pins that every reference field is traced through its object.

Then come the readers:
- formationPlayerCount should be 11 for a roster, and 0 for a missing team or players array.
- formationSlot and formationPoint read formationSlot and homeCellX/Y.
- slotToFormationPoint follows the 5×5 grid. Rows are 6 cells apart from −10. A row with a centre player keeps 4-cell column steps, giving (−10, −4) for slot 1. A row without one uses the spread y values, so slot 6 gives −3.
- matchCondition is −1 outside a live match (matchLiveFlag 0), and fatigue otherwise.
- matchStatus gives bookings.
- Missing teams or players give −1, 0 or a zero point.

The panel's teamGoals reads goals and gives 0 for null. The frame's actorState reads an actor's placement and gives 0 for anything that is not an actor, such as the matchTeams array itself.